When an ordinary user runs the updater and the install folder can only be written by an administrator, the files are treated as "in use" and postponed to the next logon. That logon runs with the same user's rights, so nothing can ever succeed, and a service may even be stopped for a file that cannot be replaced. The updater should instead leave these files alone, log why each was not replaced, and say in the completion message how many were not replaced.

Right now InstallFile decides between replacing now and waiting for the next logon by asking FileDelete::CanReplace on the target. A target in a folder this user may not write also fails that check, so it looks like a file in use. It then gets queued for the batch file or the RunOnce entry. For a file with a service, the service is stopped and the loop polls until MoveAttempts runs out. Nothing that runs later has more rights than this user, so that path is useless here.

I want to split the two questions. The in-use test becomes FileDelete::InUse and is used both in the service wait loop and in the plain case. Before any of that, right after RecoverTarget, I ask whether this user may write in job.targetDir at all. If not, the target gets a "!! ... wurde nicht ersetzt" log line with the reason. A read-only medium (EROFS) gets its own wording; any other error mentions that administrator rights are needed. The file then returns a new Refused outcome, before the service is touched. CompletionMessage needs a second count so the user sees how many files were not replaced and is pointed to the log. Every caller of it has to pass that count.

The test needs a seam: a settable folder-refusal hook, reset in TearDown like the in-use check. With three files, one of them tied to a running service, it should pin down these points. The message reads CompletionMessage(0, 3). There are three administrator log lines. The files are untouched. No Update.bat appears in either place. The service is never called.